The bench commands each carry their own private copy of the same small utilities: timing helpers, process CPU time, median and percentile, a spawn-and-time routine for external tools, JSON number formatting, the Qt application singleton, and code that builds a folder of repeated camera JPEGs. The copies have already drifted: one measures CPU time with getrusage and another with clock_gettime, and the spawn routines differ in which streams they silence. The benches should share one implementation, so that fixes land once and all figures are measured the same way. The reported output must not change.

This file benchmarks folder loading and thumbnail decoding. Today it defines its own msBetween, a getrusage-based processCpuMs, median, an app() function that lazily creates a QCoreApplication, a runTimed that posix_spawnp's a program with stdout and stderr on /dev/null, and haveProgram built on runTimed. The viewer, widget and decoder benches each hold near-identical copies. They are not quite identical. The viewer's processCpuMs uses CLOCK_PROCESS_CPUTIME_ID. Its djpeg runner sends only stderr to /dev/null and reads the child's CPU time through wait4. The decoder bench's runTimed also accepts extra environment entries. Each copy needs its own fcntl, spawn and wait includes and an extern environ. I want one shared support header that every bench includes. The call sites then stay short and consistent.

In this file the local helper definitions go away, along with those includes and the environ declaration; unistd.h stays. I rename app() to coreApp() at every caller: loadOnce, scanOnce and visitMs. Code here still uses processCpuMs, median, runTimed and haveProgram, so the shared header must provide matching signatures. The viewer needs runTimed to take an extra-environment list and an optional CPU-time out-parameter. The remaining calls in this file pass only argv, so those parameters need defaults. Percentile can live there too for the viewer.

The two folder builders here, makeFolder and makeBigFolder, repeat one pattern. Each checks for a .complete marker, clears and recreates the directory, generates a few distinct seed JPEGs into .seed, copies them round-robin under numbered names, deletes the seeds and writes the marker. Only four things vary: the path, the number of distinct seeds (1000 versus 24), the CameraJpegOptions and the printf name pattern. So I fold the pattern into one helper that takes those four inputs. makeFolder becomes a one-liner that passes IMG_%05d.JPG. makeBigFolder keeps its special case. When a smaller folder is asked for and the 1000-file folder of the same size already exists, it copies the first files from that folder.

That special case needs care. The marker check used to come first for both paths. Now the shortcut runs only when count is below 1000, this folder's own marker is missing and the full folder's marker exists. In that branch it clears, creates, copies and writes the marker itself. Every other case, including a subset folder that is already complete, falls through to the shared builder. So the shared builder must return early when the marker exists, and otherwise remove and recreate the directory before generating. If it does not, reuse breaks and every run regenerates or fails on copy_file into existing names.

For JSON, jsonField used to snprintf either "key": null for NaN or the value with %.3f. The other benches had a num() that used %.4g with the same NaN rule. A shared jsonNumber with a format argument, defaulting to %.4g, covers both. jsonField passes %.3f and joins key and value itself, so the output text is the same as before.

To test this, compare the JSON before and after. Fields must still print with three decimals here, and NaN must still print as null. Folder creation should produce the same file names and counts. A second run must reuse a completed folder rather than rebuild it, and a small big-folder must still be taken from a complete 1000-file folder when one exists. runTimed must still return a negative value when the program is missing or exits non-zero, because haveProgram depends on it. I also still need to settle which CPU-time method the shared processCpuMs uses, since the copies disagree.